The error-message expression in renderWith, the one reporting an invalid image size or an out-of-bounds part, is wrapped in a way that no longer matches the project's formatter. It should be reflowed to the current style so the formatter leaves it alone. The message text and the logic must stay exactly as they are.

In renderWith the check for an empty size, an invalid part size, or a part that does not fit inside the page image builds its message with a conditional expression. One branch gives "Invalid image size %1 x %2." and the other gives "Invalid part %1,%2 %3 x %4 of a %5 x %6 page image." Right now the whole conditional hangs off the assignment to *message, and even the short size message has each .arg call on its own line. The formatter would lay this out differently, probably because of the column limit. Several neighbouring files in this work have the same kind of churn, so I read this as a formatting pass and not a behaviour change.

I will break the line after the assignment. The short branch then fits on one line, and the part branch keeps its chained .arg calls. The format strings, the argument order and the early return of an empty image all stay the same. No test needs to change: the existing render-failure tests already cover these messages.